The capture folder field takes its text literally. Typing "~/caps" does not mean the home folder, as it would in a shell. A relative name such as "sub/caps" lands in the working folder, and when the program is started from a launcher that is the program's own folder. Numbering also goes wrong. After Archive Files empties the folder, or after captures move to another folder, the next capture keeps counting from where the old folder was. It should start past the files already in its new folder, or at 0000 in an emptied one. Typed folders should land where users expect, with sensible numbers.

Today every use of the capture folder reads `ui.lineEdit_captureFolder->text()` as it is. That covers `CheckOutputFolder`, `ArchiveFiles`, and the `SetCaptureFolder` calls in `CaptureFrame` and `CaptureBVH`. At start-up, `LoadSettings` reads the stored "Capture Folder" and only swaps an empty value for `DefaultCaptureFolder()`. As a result "~" is a plain folder name and relative names resolve against the process's working folder. I want one function that turns typed text into a folder, used by all of these places and by `LoadSettings`, so the folder checked at start-up is the same one captures and archives use. It fits next to `PrepareCaptureFolder` in the capture folder check code. Each window call site goes through a small private helper that reads the field.

The rules are few. Empty text gives the default folder. "~" alone, or "~" before "/", is the home folder, and the path is cleaned so that "~/caps/../other/" becomes home/other. "~caps" is just a relative name. An absolute path is returned untouched. Anything else is joined to the documents location and cleaned, falling back to home if Qt reports no documents folder. I deliberately do not resolve against the working folder: it depends on how the program was launched. Anchoring at home is the other obvious choice, but documents matches where the default folder already lives.

For numbering, the archive path needs to tell the capture engine to read the folder again once files have actually left it. So `ArchiveCaptureFiles` returns whether any move succeeded. `ArchiveFiles` then calls `numbering->ReadFolderAgain()` only in that case, and only if `openNI` exists. If nothing moved, the counter stays as it was. Switching to a different folder should number past that folder's own files. I still need to check that `SetCaptureFolder` or the numbering code already rescans when the folder changes, rather than carrying the old count.

A unit test should list the path cases: "~", "~/caps", the ".." case, "caps", "./caps/today", "~caps", empty, and an absolute path. A window test should run from a temporary working folder. It makes three captures in a stored folder, then types "~/caps" and expects color_0000 and pointCloud_0000 there. It then types "sub/caps" where color_0004.png already sits and expects 0005 files, with the working folder left empty. Finally it archives and expects 0000 again.